The swap-star insertion code prices the places for a customer x in a route with several copies of the same loop. `keep_insertions` has one mirrored and one unmirrored version. `scan_without` has two more of each, one for before the removed stop and one for after it. Any fix or tuning of that scan has to be repeated in every copy, and the copies have already drifted in how they write the unmirrored case. I want one definition of this scan that all callers share. The added travel of every place must stay exactly as it is now, bit for bit, so the identity tests still hold.

Right now `keep_insertions` fills `ws_.insertion_added` with the added travel of every place in route r. It starts from c(d, x) as the travel into x. When the matrix mirrors, it reuses the row read `from_x[stop[p]]` as the next travel into x. Otherwise it reads c(stop[p], x) separately. `scan_without` does the same thing in two pieces, split around the skipped stop. The first piece covers places 0..skip-1 on arcs arc[p]. Then comes the bridge place at skip, priced against `span` with `from_x[next]`. The second piece covers places skip+1..len-2, which read stop[p+1] and arc[p+1]. That makes six loop bodies with the same shape. The unmirrored ones don't even match each other: one keeps an `out_of_x` local, one a `y` local, and one indexes directly.

What varies between these loops is small: the place range, a constant index shift between the place and the stop/arc it lies before, the seed travel into x, and the travel out of the last stop. So I'll write one file-local function in the anonymous namespace. It takes the buffer, the row `from_x`, the stop and arc arrays, begin, end, shift, x and the incoming `into_x`, and returns the final `into_x`. The mirrored branch is kept inside it, not passed in. That way the reason for the branch, one row serving both ends, is documented in one place next to the code that depends on it. The comment about writing all the sums first so matrix reads overlap also moves into the function's header.

I considered folding the bridge place into the function as well, but it prices against `span` rather than a cached arc and reads `next` rather than a route stop. Keeping it inline in `scan_without`, between two calls, is clearer than adding parameters for one special place. The seed for the second call has to mirror the old code. In the mirrored case it is `beyond` (from_x[next]); otherwise it is c(next, x).

Bit-identical results depend on each sum keeping its order: into_x + out_of_x - arc. The function forms it exactly that way. One thing still needs a look. The free function reads the unmirrored arc into x through `in.c(y, x)`, while the old code used the member `c(...)`. I'm fairly sure those resolve to the same matrix lookup, but I should confirm that `LocalSearch::c` adds nothing on top, such as a penalty or a depot remap.

On the edge cases: when skip is 0 the first call does nothing and returns c(d, x) unchanged. When skip is len-1, the second call gets begin = len and end = len-1. The `p < end` test fails at once, so nothing is written, and the existing `skip + 1 < len` guard still keeps the final place from being written. In `keep_insertions` the closing place a[len] against the depot stays after the call, using its returned value. The buffer sizing is unchanged.

The swap-star identity tests are what should pin this down. They audit every swap-star move against a plain scan of the route, on both mirrored and unmirrored matrices, for long and short routes, in both the normal and the wide search. The wide test currently duplicates the whole audit loop and only asserts that the matrix is unmirrored. I'll pull that loop into a shared helper with a `wide` flag. The helper asserts that `mirrored` matches the shape's `symmetric`, and it makes that an ASSERT so a mismatched shape stops at once. The existing counts of checked moves and long routes stay as they are, so the scan is still exercised on both paths.